The Take test helper carries a `right_level` method that exists only for one lambda in a single receive-switch test. That puts one-off scaffolding on a shared helper type. I want the helper trimmed to what tests broadly need, while the test still measures the right channel's level exactly as it does now.

Take has `pitch` and `level`, which both work on `left`, and also `right_level`, which calls `rms_db` on `right` over the given window. Its only use that I can find is the `measure` lambda in AReceiveSwitchTurnedOffStopsItsMessageOnThatPartOnly. That lambda picks PITCH, LEVEL, or else the right-channel level. I'm dropping `right_level` and having the lambda call `rms_db` directly, choosing `t.left` or `t.right` based on whether `m` is LEVEL. The window stays at `at + 0.1` to `at + 0.4` with `kRate`. For LEVEL this gives the same result as `t.level`, because that method is just `rms_db` on `left`. I could have added a channel parameter to `level` instead, but that would widen a shared API for one caller.

Before removing the method I need to grep the project for any other `right_level` caller. The test's assertions stay unchanged, so its outcome is what shows the behaviour is preserved.